The login controller keeps its cache in a per-user folder under a shared parent inside the product tree, which an administrator must create as root with mode 1733. When that folder fails, users can only ask an administrator. The cache should live in the user's own cache location so it works without that setup and the user can fix it.

Today one start test here, AnEmptyCredentialFileIsTracedAndThePipeServerSt…, creates the shared parent, root plus ZVLoginControllerApp::kCacheFolderParent, before calling zvInit. Without it the controller cannot make its cache folder. That setup step mirrors what an administrator must do on a real machine. Once the cache folder is derived from $XDG_CACHE_HOME, with a zarvelin/logincontroller path under it, and the controller makes any missing base folders itself with mode 0700, this setup is no longer needed and should go. I could instead point every fixture at a made-up cache directory, but for this fixture unsetting XDG_CACHE_HOME is the better test. HOME already points at the temporary root, so the controller probably falls back to a cache under that home and exercises that path.

Leaving the variable as inherited would let a developer's real cache setting leak in, so the fixture must clear it through a ScopedEnv. Other fixtures need the same treatment, and the alert texts change too. The tests here should still show that zvInit returns 0 and the pipe port is 1950 with no folder prepared beforehand.